ColorKeyframe's Save and Load still return the bare numbers 0 and 1. The rest of the animation and I/O code is moving to named status codes, so these should report success and failure by name as well. That keeps callers and documentation consistent and makes the results readable.

Today ColorKeyframe::Save and Load call the parent Keyframe::Save or Load first, then write or read the color through Stream::WriteColor or ReadColor. Each failure is logged, in Russian, and returns 1; success returns 0. Keyframe itself is switching to StatusOk and StatusFailed from engine/core/Status.h. The header comments across the animation code now describe results as "StatusOk or StatusFailed", so the literal numbers here are left out of step. I'll include Status.h and return StatusFailed and StatusOk. The log messages and the order of the checks stay as they are.

The `!= 0` comparisons against the parent and stream calls could also be written as comparisons to StatusOk, as Keyframe does. Either way the behaviour is identical, provided StatusOk is 0, which I should confirm in Status.h. StatusFailed probably equals 1, so callers that test for non-zero or for 1 keep working. A test should pin that a short stream makes Load return StatusFailed and that a round trip returns StatusOk with the color preserved.